The `watch` command can go deaf with no sign that anything is wrong. If a calendar source or the whole calendars root is a symlink whose target is removed and created again, or the kernel's event queue overflows during a burst, or there are more folders than the inotify watch limit allows, later changes never produce a `changed` line. Stray files that are neither items nor metadata should still give no notice. A client relying on these lines silently shows stale calendars, so the program needs to keep watching through all of these cases, and tests should prove it.

The existing tests drive `VdirWatch` in-process. They check one notice per burst, a notice for a later change, new calendars and a recreated root being picked up, hidden files being ignored, and a steady trickle still giving notices under a short `Timing`. None of them runs the shipped program. The failures I care about only show up with real kernel limits and a real filesystem layout. A watch on a symlinked directory probably follows the target's inode and dies with it. A queue overflow drops events outright. Once the watch limit is reached, adding a watch fails. So the tests should start the real binary (`EVENTKIT_BINARY watch`) under a temporary `XDG_DATA_HOME` and read its `{"type":"changed"}` lines.

To make that workable I want a small helper that owns a `TempDir` home and an optional `testing::Child`. It needs a way to know the watch is actually up before the test acts. I plan to keep rewriting the root's `default-calendar` until a notice arrives, then drain any stragglers. A `noticesAfter` helper makes a change, waits up to a limit for the first line, then counts further lines until 400 ms pass with none. That lets each step assert exactly one notice, and it lets the no-notice case pass a short limit.

The symlink case covers both a linked source under the root and the root itself being a link. For each, I remove the target, recreate it with a calendar, then write an item, expecting one notice at every step and nothing on stderr. The quiet case writes a `README`, a `notes.txt` in a source and one in a calendar, then removes one and renames another. Neither step should give a notice, while a `displayname` write gives exactly one.

Overflow is the hardest to provoke reliably. I read `/proc/sys/fs/inotify/max_queued_events`, with a fallback if it can't be read. I create more than that many calendar folders, so a recovery that dropped and re-added every watch would overflow the queue by itself. Then I SIGSTOP the child and poll `/proc/<pid>/stat` until its state is `T`. While it is stopped I write distinct files, each of which produces a create, a modify and a close-write that cannot merge. After SIGCONT I expect one notice, then normal notices for a new folder and for a file inside it. Removing around 17,000 folders can take a long time on a busy disk, so the home should go in `/dev/shm` when it exists. That means `TempDir` has to take a parent directory, with `/tmp` as the default so the other callers stay unchanged.

For the watch limit, I won't touch the host setting. Instead I start the program through `unshare --user --map-root-user sh -c`, which writes 4 to `max_inotify_watches` inside the namespace and then execs the program. The root's parent, the root, `me` and `a` use up the four watches, so `b`, `c` and a newly created `d` must be caught by scanning. The assertions allow 3 s for each notice. A probe run decides whether namespaces work at all. Without them the test skips, but under `CI` it fails, so the test can't quietly stop running there.

While I'm in the file, the lambdas passed to `addObserver` and to the `VdirWatch` constructor get reformatted, with no change in behaviour. The file's header comment should also mention the new deafness cases. The production fixes themselves live in the watch code, which I still need to go through.